Saving a file today opens the existing file for writing and truncates it before the new bytes go in. If a write fails partway (for example the disk fills), the user's previous file is lost or left truncated. Saves should leave the old file intact unless the new one is completely written.

Right now WriteWholeFile and TIniFile::UpdateFile each fopen the target with "wb", fwrite, then fflush and fclose. The truncation happens at open time. So a short write or a failed flush leaves a damaged file behind. WriteWholeFile then removes the path, which deletes even the old data. I'd rather not fix each caller separately. I'll declare one helper in this paths header, implement it beside RenameFile, and have both callers use it. It writes to a mkstemp temporary next to the target, loops on write with EINTR handling, fsyncs, closes, and renames over the original. On any failure it unlinks the temporary, so no stray file is left.

mkstemp creates the file mode 0600, so I'll fchmod it to 0666 masked by the current umask. That makes a replaced file look like a plainly created one. The header needs <cstddef> for size_t.

Tests should cover several cases. A shorter replacement leaves no tail of the longer content, and empty content works. Under a write limit, a failed write keeps the old bytes and leaves exactly one file in the directory. A missing directory reports "Cannot create file".